The fuzz target's level check does more work per input than the chart ever does. For every input it scales levels under both channel plans and both sensitivities, and it re-checks for every record that each planned kHz lies in a record's range, even though that check never depends on the records. The chart itself draws with one plan and one sensitivity, taken from a station's settings. I want each run to exercise one such setting, with all four pairings still reached across runs. Checks that don't depend on the input should run once at startup, so fuzzing spends its time on real cases.

Right now ReadLevelsLikeTheChart loops over spacings 10 and 9. For each one it takes the range from ChooseChannelRange, walks every drawn row and every channel in that range, asserts the kHz lies between kFirstLevelKhz and kLastLevelKhz, and then scales the level at two sensitivities, 1.0 and 0.11, checking that the result is within 0..255. That is four scaled passes over the rows for every input. The kHz assertion is repeated for each row even though its answer depends only on the plan. The chart never draws that way. It uses one plan and one sensitivity at a time, so the fuzzer spends about four times the work per input, and it also hides which setting a failure belongs to.

My plan is for the function to take the spacing and the sensitivity as parameters and scale each drawn row once. The caller picks the pair from the input's length: an even size gives spacing 10 and an odd size gives 9, and size % 4 < 2 gives sensitivity 1.0, otherwise 0.11. Across sizes 0 to 3 mod 4, that covers all four pairs. I'm using the length rather than a data byte because the bytes probably already decide the record contents and chart heights, so taking one for settings would shift how existing corpus entries are read. That is worth confirming against how the rest of the input is parsed.

The plan-range check moves into LLVMFuzzerInitialize. It still covers both spacings and every j from range.first to range.last, next to the existing palette check, so a bad plan aborts before any input runs. The palette check already covers the colour of every scaled value from 0 to 255, so the per-value range check on ScaledLevel is the only assertion left in the per-input path. When mostRows is zero the loop does nothing, as it does now.

The fuzzer should still fail if ScaledLevel ever leaves 0..255 for any record under any of the four settings. It should also fail at startup if either plan names a kHz outside the record's bounds. The comment on the function needs to describe the new split between per-input and startup checks.